Each event class keeps its table of class-field codes as a static member array that is declared in the header and defined as constexpr in the source file. That split is fragile and probably not accepted by every toolchain. The tables should be complete compile-time constants, private to each class, and lookups should behave exactly as they do now.

Today each event class (CEventMitre, CEventAmsi, CEventWMI, CEventOrlenda and the others) defines `kClassFields` in its source file as a `constexpr` array of `FieldRow` entries. It then passes that array as a template argument to `ReadIndexedField` and, except in CEventAV and CEventFirewall, to `FindFieldRow`. The header presumably declares the member without an initializer. Pairing a constexpr definition with that earlier declaration is the part I don't trust. I also can't be sure the array's size and contents are usable as a constant everywhere. I'd rather not move the tables into the headers. They name private member pointers and would bloat every include.

My plan is to forward-declare a nested `ClassFields` struct in each class and define it in the source with a `static constexpr` `kRows` array initialized in place. A nested class is a member, so it can still take pointers to private fields. The array is complete where it is defined.

Each header's old `kClassFields` declaration must become the forward declaration, which I'll check class by class. Each use site in `GetClassValue` and `SetClassValue` must point at `ClassFields::kRows`.

Tests should confirm three things for each class. Every listed code still reads. Only rows marked settable accept writes. Unknown or read-only codes return `VEXO_E_NOT_CACHED`. Orlenda should also still set `m_classFieldsWritten` when a write goes through.